The resource manager takes the whole application object just to reach two things: the sound manager, to load sounds and set their base volume and pan, and the fatal-error reporting that image fonts use when their descriptor is bad. Because of this, resource loading cannot be built, used or tested without the app. Tools and tests that only want to load resources, with or without sound, should be able to do so. The resource manager should depend only on the sound and error services it really uses.

Right now ResourceManager keeps a ZestAppBase* called app. LoadSound checks app && app->soundManager three times: to load the sound through ResolvePath(FullPath(res.path)), and to set base volume and base pan when no loader callbacks are given. When there is no sound manager, it only checks that a file exists, trying the extensions "", ".wav", ".ogg" and ".au". LoadFont passes app into ImageFont. That goes to FontData, whose ReportError calls app->ShowFatalError. None of this needs anything else from the app, so the include of ZestAppBase.h is just coupling.

My plan is for the constructor to take a SoundManager* and a FatalErrorHandler*, both defaulting to nullptr, and keep them as soundManager and errors. The sound paths then test soundManager directly. When it is null, the code keeps the same file-existence fallback. ImageFont and FontData switch to taking FatalErrorHandler* the same way, and ReportError checks errors. I could have kept app and added accessors on ZestAppBase instead. That would still drag the app header in, and tests would still need an app. Two narrow pointers are cheaper to supply. The order of checks stays the same: a loaders callback comes first, then the sound manager, then the fallback.

Other code has to change with this. The header changes its forward declarations and constructor. ZestAppBase has to expose itself as a FatalErrorHandler, probably as a base class, and pass its soundManager and itself to the resource manager. Wherever the resource manager is built that needs a look, and so does any other code that creates an ImageFont with the app. Tests should check three things. First, a ResourceManager with no sound manager still fails on a missing sound file and succeeds when one of those extensions exists. Second, a given SoundManager gets its volume set only when the volume is 0 or more, and its pan set only when the pan is not 0. Third, a bad font descriptor reaches the given error handler, and with a null handler nothing crashes.